Boot sectors of volumes made on a file or a loop device often carry no disk geometry: heads and sectors per track are zero, or an unusual pair such as 8/32. The scanner rejects these NTFS and FAT16 boot sectors as "not a boot sector", so such volumes are never recovered. These sectors should stay candidates, and the volume's own structures should confirm them. Checking a single sector on its own should still require a sane geometry, and a FAT16 sector with zero reserved sectors should still be rejected. The tests need updating to match.

Right now IsNtfsBootSector and IsFat16BootSector both require GeometryOk. GetKeyInfoKind calls them to classify a sector, so an NTFS sector with heads and sectors per track of 0/0, or a FAT16 sector with 8/32, gets FILE_TYPE_NONE. The mutation table encodes that today. Volumes formatted on a file or loop device commonly carry exactly these values, so the geometry rule throws away real boot sectors before anything else can look at them.

I don't want to drop GeometryOk everywhere. It is a useful filter when a single sector is all we have. So I'm splitting each check into a shape test and the full test. The shape test has no geometry rule but some stronger field checks. For NTFS that means a nonzero total sector count. For FAT16 it means nonzero reserved sectors, root entries, sectors per FAT and total sectors. The full test is the shape test plus geometry. GetKeyInfoKind moves to the shape tests, because a candidate only becomes a partition after something confirms it. That confirmation goes in a new helper that accepts a geometry-less sector only when IsNtfsBootAt or IsFatBootAt finds the structures behind it. DetectVolumeFs and ProbePartition then switch to that helper.

The stronger FAT16 shape fields stand in for part of the filtering that geometry used to do. So a test should pin down that zero reserved sectors is still FILE_TYPE_NONE even though the geometry check is gone.

In the mutation table, "ntfs geometry 0/0" and "fat16 geometry 8/32" now expect KEY_NTFS_DBR and KEY_FAT16_DBR, the first with a comment. I'm adding a "fat16 no reserved sectors" case that expects FILE_TYPE_NONE. After the loop, I'll apply the same two geometry mutations to copies and assert that IsNtfsBootSector and IsFat16BootSector return false. That keeps the plain, unconfirmed tests from quietly losing the geometry rule. The "heads 255 only" case keeps passing as before. The partition-table changes for small entries are related, and they probably deserve their own tests elsewhere.